When the status command runs with standard output closed, the report can end up in whatever file gets opened next. A file-size limit or a status bar that stops reading can also kill the process with a signal instead of letting it handle the failed write. Both cases should fail cleanly. A closed standard output should give a clear error and a non-zero exit. Otherwise the program should keep running: preferences stay in memory, and following status ends.

Today runWithoutDisplay builds StatusCommand on std::cout and never checks that descriptor 1 is open. If it is closed, the next open() probably reuses that number, and the report then lands in an unrelated file. I check with fcntl(STDOUT_FILENO, F_GETFD) before anything else opens a file. If it fails, I print a message to std::cerr and return 1. I also want the status writer to use the raw descriptor rather than the stream, so StatusCommand's constructor has to take STDOUT_FILENO. That signature and the writes inside it still need a look. The check has to happen early. If I only caught the failure on the first write, the wrong file would already have been opened.

Separately, the default action for SIGXFSZ and SIGPIPE kills the process. I set both to SIG_IGN at the top of OrvelleApp::main so they cover every path, both with and without a display. Writes then fail with EFBIG or EPIPE, which the writers are meant to handle. Whether the preferences writer really keeps values in memory on EFBIG still needs checking. Tests should cover three cases: a closed stdout gives exit 1 and creates no stray file, a closed pipe ends --status normally, and exceeding RLIMIT_FSIZE does not kill the process.